The process-parsing API is split across several nested namespaces: norvik::psparser, norvik::psparser::fallback, and norvik::proc::basename. Callers, tests and the fuzz harness have to know which sub-namespace holds each helper. That is awkward, and it leaks how the code is organised. All public process-parsing entry points (ParseOptions, parse_ps_output, getbasename) should be reachable directly under norvik::proc.

Today the test file aliases ps to norvik::psparser. It reaches the ps-text parser through ps::fallback::parse_ps_output and pulls getbasename in from norvik::proc::basename. The fuzz target uses the same psparser alias and fallback qualification in three call sites. The public surface is being moved to a single norvik::proc namespace. Once that happens, the old psparser and fallback qualifications and the basename sub-namespace no longer name anything, so every consumer has to follow. I could leave compatibility aliases for psparser and fallback. But keeping two spellings alive invites drift, and the only consumers I know of are these tests and the fuzzer. Whether anything else in the project still uses the old names needs a grep before I settle on that.

In this file I only retarget the ps alias to norvik::proc and drop the fallback:: and basename:: qualifiers. Because ParseOptions and the rest go through the alias, the test bodies stay the same. The FallbackOutputParsing expectations still pin the behaviour: three records from the mixed text with the garbage line dropped, the command keeping its internal double space, and one record with cpu of 50.0 once exclude_kernel and cpu_stats are set. The getbasename cases, including the empty string and a path followed by arguments, keep covering the moved helper. The fuzz harness gets the same rename so it still builds.